The installer has no way to preview an installation. A user should be able to pass `--dry-run` together with a target prefix and see the plan in the console without anything being changed. The option must be rejected with a clear error when the prefix is missing or when it is combined with `--uninstall`.

Today `parseArguments` walks the arguments one at a time and sets fields on `InstallerOptions` or the flags. Unknown or malformed options go through `reportError`. I am adding a `--dry-run` branch that sets `options.dryRun`. A plan has no use for a window, so the branch also forces `options.consoleMode`. The plan is presumably assembled elsewhere from pieces such as the directory verdicts and the product run command, which are now exposed separately. I still need to check how `dryRun` is consumed there.

The conflicts with `--uninstall` and a missing `--prefix` cannot be checked inside the loop. The user may write `--dry-run` before or after those options. So I check them once, after the loop, when every argument is known. The uninstall conflict takes precedence over the missing-prefix error, so only one message is printed. Tests should pin both exact error strings and exit code 1. One case puts `--dry-run` first with no prefix. The other puts it last, after `--uninstall --prefix x`, to prove the result does not depend on argument order.